The account, password, login, contact editor, find and report windows all take the whole main window only to reach the shared queries, data sources, navigators and database connection. Each of these windows must include the main window's header, and none of them can be built or tried out without a full main window around it. The secondary windows should depend only on the shared contacts data they use. Their behaviour must stay the same, and every window must keep working on the same single set of queries so that state passed between them is kept.

Right now AccountWindow keeps a `MainWindow& mainWindow_` and uses it only as a container. It reads `mainWindow_.accounts` to fill the list and to open the single-row query in `deleteAccount`. It points the name and password DBEdits at `mainWindow_.accountsSource`. It presses buttons through `mainWindow_.accountsNavigator` (insert, post, refresh, cancel, delete). In `storeNewAccount` it calls `accountsSource.notifyUpdateRecord()` before it overwrites "pass" with the hash. It calls no window behaviour of the main window at all. The other windows are similar. PasswordWindow, ContactEditor, FindWindow and ReportWindow reach only queries, sources and `connection` through the same reference.

The problem is the dependency direction. The main window creates these forms, and the forms include main_window.h to reach its data members. That makes a cycle, and a change to any part of the main window header rebuilds every form. It also means no form can be created for a test without building the whole main window with all of its widgets.

I will move the shared data objects into their own type declared in contacts_data.h. That type holds the accounts and contacts queries, their sources and navigators, the search queries and sources, and the connection. Each form then takes a `ContactsData&` and stores it as `data_`. I also thought about passing each piece on its own, for example a `Query&`, a `DataSource&` and a navigator for AccountWindow. That would grow the constructors and spread the knowledge of which navigator belongs to which source. I also thought about an abstract interface, but it adds indirection for no gain, because all the forms share one concrete set of datasets. The member names stay the same (`accounts`, `accountsSource`, `accountsNavigator` and the rest), so every call site only changes its prefix.

LoginWindow is the exception. It probably needs the main window as a widget, to show it or hand over to it after a successful login, so it gets both the data and a `QWidget& mainWindow`. A plain QWidget reference is enough there and does not pull the main window header back in. It is also important that there is only one shared data instance. The comment on `listAccounts` says the accounts query holds only the rows of its latest statement from the login on. LoginWindow, PasswordWindow and `deleteAccount` all rewrite the SQL of the same query. If each window got its own copy, this hand-off would change without any sign. ReportWindow still makes its own `contactsQuery`, now on `data_.connection`.

Other code has to change with this. The headers of every form need the new member type and constructor signature. The main window has to own or hold the data object and pass it when it creates each form. Code that reached the data through the main window probably needs a look as well.

A test should build AccountWindow on a data object alone, with no main window present. It should check that `listAccounts` fills from `data_.accounts`. It should also check that `storeNewAccount` posts the hashed password and not the typed one, and that a failed post puts the typed text back into the password edit. A second check should confirm that a query statement set by one window is the one the next window sees.